When a second launch of the program hands its request to the running instance, tests can only see that the window was raised. Nothing records whether forwarded data, such as files to open, reached the main window, what kind it was, how many bytes it carried, or whether the window handled it. Tests that launch a second process against a running one need that to check what was forwarded. Separately, the single-instance lock and socket should sit beside the test's device root for every shell test, not inside it, so that listing the root does not show them.

Today CMapApp::DeliverInstanceFrames handles two frame kinds. For kInstanceRaise it shows and foregrounds the main window, then appends "raised" to the file named by ZARNIP_TEST_TRACE, if that variable is set, using an inline getenv/fopen block. For kInstanceCopyData it builds a COPYDATASTRUCT from the first four bytes (the kind) and the rest (the payload), then sends WM_COPYDATA and discards the result. So a test cannot observe copy-data delivery at all.

I want both paths traced the same way, so I'm moving the getenv/fopen/append logic into a small helper in the anonymous namespace that takes a std::string line and adds the newline. Copying the inline block into the second branch would duplicate it. The helper also treats an empty ZARNIP_TEST_TRACE as unset, which the current check does not. In the copy-data branch I keep the SendMessage result and write "copydata", then the kind, then cbData, then the returned LRESULT, space separated. The result matters because it tells whether the window accepted the data, not just that it was sent. This needs <string> for std::to_string and <cstdlib> for getenv, which the file currently uses without including it directly.

On the test side, Startup currently creates Host("run") and sets XDG_RUNTIME_DIR itself. That puts the runtime folder inside the device root, and it only covers that one fixture. I'm moving the setup into ShellTest: a RuntimeFolder() at root_ + ".run", created with mode 0700 and exported in SetUp, then unset and removed in TearDown along with the root. Tests should check that a forwarded open produces a copydata line with the expected kind and payload length and a nonzero handled value, and that a plain raise still writes "raised".